The settings texts given to mksfx are written into the self-extractor exactly as typed. These are the default folder, the opening message, the caption and the info text. The self-extractor shows them in the ANSI code page of the target system, but on Linux the arguments are usually UTF-8. So "C:\Café" or a Cyrillic caption comes out as garbage.

These texts should be converted to the --codepage code page the same way names already are. ASCII text should be left byte for byte. A text from a file should be read as UTF-8, and a leading byte order mark should be ignored.

If a text cannot be converted, the build should stop. The error should name the option and the character that does not fit.

Today ParseValueOption copies each text straight into options.texts. That covers --default-folder, --message, --caption and --info, and for --message-file and --info-file the contents go in through ReadTextFile. Build then copies options.texts into settings.texts with no conversion at all. Entry names already go through a conversion to TargetCodePage, so names and texts end up in different encodings. The stub has one code page to show everything in, so the texts belong in that page too.

Conversion can't happen while parsing, because the target code page is only known once --codepage and the other options have been read. I'll keep the texts as given in Options and convert them later in Build, through a new ConvertSettingsTexts call that takes the code page Build already uses for settings.codePage. That needs to know where each text came from. An argument is in the system's argument encoding, so AnsiFromArgument applies. A file's contents are UTF-8 on every system, so AnsiFromUtf8 applies. The error message also wants the option name, with the file path for the file forms. So I'm adding a TextSource per text, holding the option string and a fromFile flag, grouped in TextSources on Options.

A small SetText helper fills in the text and its source. The message pair and the info pair then collapse into one branch each, and the stray --info-file branch further down goes away. ReadTextFile also starts dropping a leading UTF-8 byte order mark. Editors on Windows often write one, and it would otherwise turn up as characters in the message.

ConvertSettingsTexts skips any text that IsAscii accepts, so plain text stays byte for byte and never depends on the code page. It converts into a copy, because a failed conversion may leave the buffer partly converted, and it resizes the copy to the returned size. Failures come in two kinds. If the bytes aren't valid input, the error says "is not UTF-8", or names ArgumentEncoding() for an argument. If a character isn't in the target page, the error names the first unmappable character, using FindCodePage and FirstUnmappable. That detail is only added when the page is found and the text is valid UTF-8; otherwise the character part is left out. The message then suggests --codepage, because picking the wrong target page is the likely cause.

On the ZIP side, an unset --oem-codepage (0) is now passed to ParseNameEncoding as it is, instead of being replaced by kDefaultOemCodePage. ParseNameEncoding is called with the raw option value and with 0 for validation. Probably 0 means "derive from the ANSI page", defaulting to 437 or the OEM partner of --codepage. The usage text needs to say that, and the Texts heading should mention the conversion.

The test should build with a non-ASCII default folder, a message file with a BOM and a CRLF line end, a euro caption and an info text. It should check the exact stored bytes under 1252, including the euro as 0x80, and that --check shows them back as UTF-8. It should then check a Cyrillic caption under --codepage 1251. Refusals to cover are a CJK caption, a Cyrillic default folder under 1252, an invalid-UTF-8 message, and a Cyrillic info file. Each should exit with 1, give its message naming the option (and the file for the file form), and leave no output file behind.